The free functions that wrap the VEX IPMI library (init, release, request and the retrying command path) reach their collaborators through accessors named ScalIPMI() and ScalSleeper(). The name says nothing about what these objects are for. Nearby code already uses different names or per-object seams, so the codebase is inconsistent. I want these call sites to go through accessors whose names describe the OEM command path they serve. Behaviour should stay exactly the same, with the same start, stop, request and retry-pause semantics, so the layer is easier to read and to substitute in tests.

Today InitVEXIPMILibrary starts the library with ScalIPMI().Start(&configuration). ReleaseVEXIPMILibrary stops it only if IsStarted(). ProcessIPMIReuestResponseUsingVEXIPMI refuses a null record or a library that has not started. ProcessIPMICommand loops up to kStandardAttempts. Each attempt uses 257 as the return code when the library is not started, and it sleeps kRetryPauseSeconds between attempts but not after the last one. None of that logic is wrong. The problem is only that the accessor names are opaque and do not match what they serve. The companion Corvel command code needs the same rename, in GetErrorCode and ProcessCorvelIPMICommand, so that every free-function caller speaks the same vocabulary.

I am renaming to OEMCommandIPMI() and OEMCommandSleeper() instead of threading an injected seam through these functions. The secureCorvel::PollCorvelCmdComplete member already has an m_seams object, so it can use m_seams.progress and m_seams.sleeper. These free functions have no object to hang seams on, so a process-wide accessor is still the natural fit here. Changing their signatures would ripple into every caller. The accessors themselves still need a look wherever they are declared. I need to confirm they return the same underlying instances, so that a library started in one file is the one checked by IsStarted() in another. If the renamed accessors returned different objects, requests would silently fail with 257.

A test should pin down the existing behaviour. Request must not be called, and the 257 path must be taken, when the library has not started. Sleeps should happen exactly kStandardAttempts minus one times when every attempt fails, and no sleep should happen after a first-try success. Release should call Stop only when the library is started. I also need to check that the old Scal names have no remaining callers.